Checking max string cardinalities costs time proportional to the number of cardinality restrictions times the number of typed individuals. This is because every restriction scans the full individual→classes map. On large ABoxes this becomes slow. The check should touch only the individuals that are actually members of each restricted class, and the results must not change.

Right now `check_max_string_cardinalities` builds `types` with `told_types`, which maps each individual to its closed set of classes. Then, for each entry in `index.max_literal_cardinalities`, it walks every individual in that map and skips the ones whose set lacks `cls`. The same quadratic pattern appears in `derive_data_assertion_axioms`. I want to invert the map once, into class → individuals, using a small shared helper next to `told_types`. Then each restriction can look up its class directly and iterate only its members, skipping the restriction entirely when no one is typed with it.

The inversion keeps each individual exactly once per class, because `IriSet` deduplicates. Individuals in a class's list come out in the same key order as before, since the source is a `std::map`. So the set of individuals checked per restriction is unchanged, and so are any diagnostics built from it. A test should confirm that restrictions on classes with members still fire, and that restrictions on classes with no members are silently skipped.